The test checking that a sheet's histogram shows the picture of its fitted frame compares two grabs of the paint box. That can pass while the window still has computations left over from its paint. The test should compare fully drawn pictures, so that a leftover paint fails.

Today the histogram test grabs the paint box twice and compares the two images. A paint can leave computations for later, and a grab only triggers one more paint. So both grabs can show the same half-drawn picture and still match. The test then passes without proving that the picture shown is the one the fitted frame gives. Under a zero paint budget, every paint defers its work, and the check says nothing.

I'll draw the window whole with PeintEntier before each capture. It now repaints, then finishes pending computations and repaints again when CalculsEnAttente says there are any. I'll compare g.Affichage() after each draw instead of grabbing, presumably the window's current picture. I use Affichage rather than a grab so the capture does not trigger a paint of its own. The message check afterwards stays the same. The Son test gets the same treatment. The fixture resets should read VIRK_DUREE_CALCUL_EN_PEINTURE, so that a run with 0 shows whether the comparison depends on finished work.